Copying a long stretch of the log is slower than it needs to be. When something waits for the whole copied text, a long range should be read in two halves at once, but through the log's own path for finishing pending copies that fast read is not reliably reached. Meanwhile a merely generous time slice can be mistaken for a caller who is waiting. Only a true "wait for everything" request should trigger the two-half read, and it should reach every pending copy intact. Timed slices should still share their budget as they do today.

Today `TLogEdit::readCopies` turns its budget into a deadline, capping it at one hour so the addition to `steady_clock::now()` cannot overflow. For each pending `TCopyText` it then passes what is left of that deadline, clamped at zero. So a caller that waits, with `nanoseconds::max()`, reaches `TCopyText::read` with roughly an hour, never with the max itself. That worked while `read` treated any budget of at least `kWaitedFor` (one second) as waiting. `read` is now changing to recognise waiting only when the budget is exactly `nanoseconds::max()`. Its header comment says so, and the one-second constant goes away. Under that rule the leftover hour would never start `readInTwo`, so the waiting caller would lose the two-thread read.

I detect the waiting case once, as `budget == nanoseconds::max()`, and in that case pass the budget through to each `read` untouched. I keep the capped deadline, because the timed path still needs it and the cap still protects against overflow. I considered keeping a threshold, either in `read` or here, but rejected it. A large ordinary slice would then spawn a second thread and block the window's thread for a whole long range. An exact sentinel states the intent and leaves timed slices alone. When several copies are pending, each one gets the full max, which is right because the caller waits for all of them. `done` still goes false whenever a `read` returns false, and read or expired entries are still erased afterwards.

Separately, I fold the composition helpers `TComposition` and `CompositionAt` into the file's first anonymous namespace, so there is one helper block instead of two. A test should check two things. Calling `readCopies(nanoseconds::max())` on a range of at least `kTwoThreadsFrom` characters should complete the copy and return true, having gone through `readInTwo`. A finite budget, even one of several seconds, should keep the sliced single-thread read.